When the fatal error report ends the program from inside a window action, such as a double click on a list view row, the windows are released while that action is still running. The modal loop behind "Activate" then reads the released window's closed state, which is no longer there. The process end should travel cleanly out of "Activate" and nowhere else. Nothing after the end may run, the window must be unregistered, and its native window must be gone. A test should hold this in place.

Today `Win32Window::run_until_closed` hands `run_until` a lambda that captures `this` and reads the member flag `closed_`. `hide()` and `show()` flip that flag. Normally the port outlives the loop, so this is fine. The fatal error report, though, releases all windows from inside an action dispatched by that same loop. A double click on the list view reaches the handler, the registry drops every window, the `Win32Window` is destroyed, and the loop's predicate still dereferences the dead port.

I considered keeping the captured `this` and stopping the loop some other way. That would still leave a dangling read inside the loop. Instead I'll make the closed flag a `std::shared_ptr<bool>` and copy the pointer into the predicate, so the loop owns its own reference. The destructor sets `*closed_ = true` before tearing anything down. That way, if the loop ever polls again after the port is gone, it sees "closed" and stops. `hide` and `show` write through the pointer. With the destructor also setting the flag, release counts as a close, so a loop that keeps polling after it will stop.

The test installs the seam platform and the win32 toolkit. It defines a main window whose init adds a row to "Klijenti" and posts a click, a double click and the button-ups. Its double-click handler releases all windows, calls `EXITPROCESS`, and then sets a flag. The test pins down four things. "Activate" throws `ProcessEnded`. The flag after the end stays false. `window_handle("Win1")` comes back null. `IsWindow` on the old handle is false, because releasing the windows took its native window with it. Finally the test restores the memory toolkit.